Several source and test files in the transfer-screen item code no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and one initializer table in the item-rules tests has uneven column alignment. Running the formatter over these files rewrites them, which adds noise to reviews and trips any check that expects formatted sources. The files should be brought into line with the formatter's output. Behaviour, test expectations and every message text must stay exactly as they are.

The test file checks the item list and the item-chain rules. It has small helpers: `C` parses a currency, `Linha` builds a `TProdutos_Dig`, `Lotes` builds a lot string through `TClass_Lote::Add_LoteToString`, and `ConfereComVarredura` compares `QtdeProduto_NaFita` and `IndexItem_ByCodBarras` against a scan. Tests such as `ListaItensTotais` and `CadeiaItemRegras.UnitarioPropostoPorOperacaoEBaseDeCusto`/`ControladosPorOperacao` follow. Nothing in the logic is wrong. The problem is layout. The `Linha` signature, the `Add_LoteToString` call, the `IndexItem_ByCodBarras` expectation, the `Converter_Moedas` check, the `Unitario_Proposto` expectation, the `fim` literal and the four `startsWith` checks all run past the column limit the formatter applies.

The cause is plain drift. These lines do not match what the formatter produces. The sibling files show the same drift. In `LotesItem` and the admission test, `framework/ParametrosHost.h` and `products/uClass_Lote.h` sit out of sorted order among the includes. In `CadeiaItem` there are long `QStringLiteral` messages and calls, plus one `automatico` expression that had been wrapped early even though it fits on a single line. I want each file to be exactly what the formatter produces, so the fix is to run the project's own configuration over all of them rather than re-wrap by hand. Hand edits tend to disagree with the tool and get rewritten again on the next pass. The `casos` table in `UnitarioPropostoPorOperacaoEBaseDeCusto` is the clearest example: its entries have uneven widths, and the formatter pads the columns so the table lines up. I accept that instead of restructuring the table.

String literals need the most care. In `CadeiaItem` and `LotesItem`, long messages get split into adjacent literals, for example "os lotes " followed by "existentes " and "sistema de " followed by "fidelidade". Adjacent literals concatenate, so the resulting `QString` is unchanged only if every space stays on the correct side of the split. I will confirm that no space is lost or doubled at each break. The same applies to the SQL in the admission fixture, where "tdp_exigir_ms, " is followed by "tdp_situacao) " and "cad_apresentacao, " by "cad_tipo_produto, ". In this test file the `fim` literal is not split; it just moves to its own continuation line. The messages contain accented characters, so the formatter's width counting may differ slightly from a byte count. I will accept whatever it decides rather than fight it.

Include reordering could in principle change behaviour if a header depended on being included after another one. Here the moves are only within blocks the formatter already sorts, and the headers should be self-contained. Still, the translation units need to compile after the move. If one fails, that points to a missing include inside the header itself, not to an ordering that should be preserved.

Nothing else should change. I will not rename anything, change default arguments, or touch expectation values while I am in these files, so the change stays a pure reformat and is easy to verify. Any other file in the same directory that the formatter would also rewrite probably belongs in the same sweep, so the check ends up clean everywhere, not just here.

No new test is needed. The existing suites are the guard. `ControladosPorOperacao` compares full message text against `Validar_Psico_Finalidade`, and the admission test compares the full inactive-product message. Both would fail if a literal split altered the text. The fixture SQL would fail to run if a split dropped a separator. Those tests should pass unmodified, and a second formatter run over these files should produce no further changes.